Text field bindings (the plain string one and the integer one) keep their text field alive forever. Once bound, a field is never freed when its window or view tree goes away, and the variable keeps updating a field nobody can see. The same problem affects the label, read-only field, date picker and choice-control bindings.

I want a binding to stop holding its control in a cycle. A control should live as long as its view tree. After it is gone, changing the variable should do nothing and not crash. Two-way syncing must keep working while the control is alive.

Today `TextFieldBinding::activate` and `IntegerTextFieldBinding::activate` capture `self`, a shared pointer to the binding, in two places: the brick's `returnKeyActionFunction` and the variable's hot listener. The binding owns both `brick` and `variable`. That gives two cycles. The brick holds its closure, the closure holds the binding, and the binding holds the brick. The variable holds its listener, which holds the binding, which holds the variable. Nothing in this graph can be freed.

Capturing the binding weakly would not help. The closures are the only owners of the binding, and callers probably discard what `activate` returns, so the binding would die at once and both directions would go dead. Instead I'll make each closure hold only what it needs. The variable's listener holds the brick through a `weak_ptr` and writes the text or number it receives. It does not read `variable->value()`, because that would make the listener hold its own variable. The brick's closure holds a copy of the variable handle, called `written`. A brick owning its variable is fine, because the variable does not own the brick. For the return-key closure, the brick is weak as well, which avoids the brick owning itself.

Some behaviour has to carry over. `TextFieldBinding` must still chain the earlier `returnKeyActionFunction` (`owners`). The integer listener must keep skipping `setIntegerValue` when the field already equals the value, so that typing "-" or clearing the field isn't rewritten as "0". The listener also stays registered on the variable after the field dies. That needs a look, but it becomes a no-op. The other bindings and the header comment that describes ownership change the same way.

Tests should cover four things. Dropping the view tree and the binding destroys the field. Setting the variable afterwards is harmless. Editing the field still writes the variable. Changing the variable still updates a live field.